The calendar events command should hand back the service's events exactly as the service wrote them, and today it doesn't. The body is parsed into nlohmann's default json, which keeps object keys sorted. So every event's keys come out in alphabetical order instead of the order the service sent them. A caller that compares or displays the events sees them reshaped. The events should reach the caller with their original key order, the same way the sign-in answer's user should.

Right now calendar_events parses the successful answer with json::parse and returns body["events"] as a plain json. nlohmann's default object map is ordered by key, so the service's order is gone as soon as the body is parsed. Nothing later can recover it. The only fix is to parse into nlohmann::ordered_json and carry that type all the way out. I therefore change the success side of the Result to ordered_json, both in the declaration in the header and in the local fail helper. The fallback for a success answer with no "events" becomes ordered_json::array(). The error side stays plain json, because error bodies don't need their order kept. api_message takes a const json&, so on the error path I convert the parsed body with json(body) rather than change api_message's signature.

I'm not converting after the fact or keeping two parses, because the order has to be kept at parse time. The discarded-body case still falls back to nullptr, so with no parse exceptions a garbage body still produces an empty array on success and an api_message-driven error otherwise. The auth side is moving to ordered_json the same way, and the output writer's value() is probably becoming a template over either json type. I should check that whatever serializes this result accepts ordered_json.

The existing tests compare against a plain-json kEvents, so they need to convert the result with json(*r). A new test should fault the calendar route with events whose keys are deliberately out of order, including a nested attendees object. It should then assert that r->dump() matches the service text byte for byte.